If an image is made while pixels are allocated in a mapping and is later converted to another pixel format after that default has changed, its pixels move to whatever kind is now the default. A canvas can then fail on an image that began on a mapping. A conversion should keep the pixels of the image's own kind.

Right now GetMemory takes only a size and always allocates with DefaultUseFMO. The TMoPixelMemory constructor that copies a byte view does the same. CreateLike and the RLE encoder build new pixel storage through these paths, so a format conversion picks up whatever the global default is at that moment, not what the source image used. That breaks the case where the default is switched between loading and converting. Rather than swapping the default inside each conversion, I'll have GetMemory take an explicit useFMO and do the same for the byte-view constructor, so every caller has to choose. CreateLike and EncodeImage pass source.Pixels.UseFMO(). Fresh images, meaning CreateDIB, LoadFromStream, ExpandToTrueColor and the test helper Encoded, pass DefaultUseFMO explicitly.

Because the byte-view constructor now takes two arguments, it no longer needs to be explicit, and every existing call site has to be updated. Other conversion paths that allocate pixels probably need a look too. The test should load an image under one default, convert under the opposite default across the 1-bit, 4-bit, RLE, 24-bit and halftone formats, and check that InternalDIB().UseFMO() still matches the original kind. For mapped non-RLE results, it should also check that constructing a TMoDIBCanvas does not throw.